The full least-cost search always runs on the radix heap, even on graphs whose steps are narrow enough for the faster bucket queue. Only the totals-only search uses it today. The full search should get that speed too, with paths and settle order staying exactly reproducible.

Right now least_cost_search takes a RadixHeap and uses it for everything. least_distance_totals takes both a BucketQueue and a RadixHeap, and it picks the bucket queue when the graph's distance steps fit. That choice is justified only because a total does not depend on how ties are broken. The full search also builds a path tree, and that tree does depend on tie order. The bucket queue probably does not pop equal keys in the same order as the radix heap, which is why it was never allowed there.

My plan is to make the bucket queue break ties the same way as the radix heap: least total first, and equal totals newest first. Then both queues produce the same settle order, and the full search can choose between them on the same step-width test. The totals function then becomes simply that search without its path tree. Callers probably need to supply a bucket queue to the full search as well. Graphs whose steps are too wide for the bucket queue still fall back to the radix heap. I also need to check that saturated 64-bit totals never overflow the bucket indexing.

The tests should run graphs with many equal-cost ties through both queues. They should confirm that the predecessors and settle order match, and that the totals match what they were before.